The transmission thread class has grown into a single object that holds everything at once: turn state, the port and link, presence and tasks. Turn-control operations such as waking up, serving, pausing and permissions should live in one separable part of the thread, so that callers and tests address that part directly.

Today `transm` inherits from `TurnState`, and its constructor also builds the comm port, link, log and port groups inline. So tests, the rig and this presence benchmark call `WakeUp` and `IsServing` directly on `rig.Thread()`. In the restructured class, `transm` holds a turn member, plus port, presence and tasks members. The turn member receives the service-window calculation as a callback that asks presence. Once `transm` no longer inherits `TurnState`, calls like `rig.Thread().WakeUp(true)` stop compiling. This benchmark round therefore has to reach through `Thread().Turn()` instead.

I could add forwarding methods on `transm`, but that would rebuild the wide surface I am splitting up. Routing every caller through `Turn()` keeps the boundary visible. The same edit is needed in the rig's `Turn()` loop, the transmission tests, and the depot, which now stores `&threads_[p]->Turn()` in its slots. The benchmark's logic stays as it is: it sends a turn-on request, polls `IsServing(true)` every 100 µs, and records the time beyond the window. Existing tests for pause and service window should still pass unchanged once they go through the accessor.